The read-only list grids across the app are each set up by hand, and they have drifted apart. Some hide the row header and some do not. Some stretch the last column and some do not. Some attach the model's selection and some do not. Double-click is wired separately everywhere. The problem-selection dialog is one such grid. We want every list grid, this dialog's included, to look and behave the same, with double-click running the dialog's main action.

In TfrmSelezionaProblemi's constructor the grid m_griglia is configured line by line. It gets the ModelloCartella model and has no edit triggers. Selection is by single whole rows. The last column stretches, the vertical header is hidden, and the model's attachSelection is fed the view's selection model. A separate connect then sends QTableView::doubleClicked to Seleziona. The same pattern is copied in PannelloPazienti, TfrmAnagrafica's phone grid and TfrmPatologieCIM. Each copy differs a little: the phone grid leaves its vertical header visible and sets no edit triggers, and the CIM list sets the model and hides its vertical header but sets no edit triggers or selection behaviour. That drift is the real cause. I'm moving the setup into a shared PreparaGriglia in ui/Griglia.h, which takes the view, the model and the double-click action. Here that becomes one call with a lambda calling Seleziona, and the QHeaderView include is no longer needed.

I pass a callback instead of leaving each form to connect doubleClicked. That way the helper owns the whole behaviour, and PannelloPazienti can keep its "not empty" guard inside the lambda. The helper probably calls attachSelection for RecordSet-backed models, so I need to check it handles ModelloCartella the way the old code did. The locate call must still come after the selection is attached, so the current row follows the record. A test should confirm the grid ends up read-only with single-row selection, that double-clicking a row calls Seleziona once, and that the located record is the selected row.